When the guard fetches a DASH manifest that sits behind a redirect, it currently answers the client with a 302 that points to the guarded final address, so that the manifest's relative parts resolve from there. That costs an extra round trip, and it depends on clients following redirects for manifests and then resolving against the new location. The wanted behaviour is to answer the original request directly with 200 and the rewritten manifest. The relative segment references inside it should still resolve against the upstream's final folder and go through the guard.

Right now, in handle_connection's playlist branch, the code checks whether the text is not HLS and the final address `current` differs from `target->url`. If both hold and `guarded_url(...)` yields an address, it writes a 302 to that address and returns. Otherwise the body goes through rewrite_playlist with `current` as the playlist URL. The client never sees the upstream's final address, so relative BaseURL or segment paths in an MPD would resolve against the wrong folder. That is why the redirect existed. I would rather fix the document itself. I will add a pass that runs on the MPD text before rewrite_playlist. If the MPD already has a BaseURL before the first Period, the pass makes that one absolute against `current`. If there is none, it inserts a BaseURL for `current`'s folder right after the MPD start tag. rewrite_playlist then turns that absolute URL into a guarded one, as it does for other references.

Edge cases: finding the end of the `<MPD` start tag has to skip quoted attribute values, because a `>` can appear inside quotes. An unterminated tag, or text with no `<MPD` at all, passes through unchanged. For an existing BaseURL I trim it, decode `&amp;` before joining, and escape `&` again on output. An already absolute http(s) value, a malformed BaseURL element, or a join that fails or is not http all leave the text alone. A BaseURL inside a Period is not the MPD-level one, so the check takes the BaseURL only if it comes before `<Period`. The inserted folder drops the query and fragment, so a signed manifest URL does not leak its `sig` into segment paths. An empty path becomes "/".

The header needs a declaration. Unit tests should cover quoted `>` in attributes, a relative MPD-level BaseURL with `&amp;`, an absolute one left alone, a Period-only BaseURL gaining a top-level one, and the no-MPD and unterminated inputs. The redirect test changes to expect 200 with a guarded `/dash/seg/` BaseURL.